The device list entry drives every device's light frames with one timer pace. That suits a cable-connected device, where frames go out every 5 ms. A device reached through a wireless receiver gets the same flood, and a keyboard keeps repainting its preview quickly even when the window is inactive or the device is hidden. Each device should set how often its entry sends frames. Separately, turning lighting control on tells a wired keyboard that the software drives its lights, but the result of that command is thrown away. The caller needs that result.

Today the entry's `DeviceOptionTarget` forwards `sendLightFrame()` to the device but never asks how often it should be called. The pace is probably one fixed interval in the entry's timer code, and I need to check that. `CZarvixUSBDevice` already knows its connection through `commandChannel_.mode()`, so the device is the right place to decide. `setLightingControl` stores the value and, for a `kKeyboardWired` device when the value is 1, calls `sendLightControlOn(commandChannel_)`. It is void, so that command's return value is dropped.

I'll add a virtual period query next to `sendLightFrame()`. The base version returns 500 ms for `ChannelMode::Receiver` and 5 ms otherwise. `DeviceEntryTarget` forwards it and falls back to the wired period when `device_` is null. The timer code that reads the target's value still needs a look, so the period is re-read rather than cached once.

`CZarvixKeyboardDevice` overrides the period. It uses 16 ms when `windowActive() == 1` and `hidden() == 0`, and 250 ms otherwise. Because of that slower idle pace, `lightTick` should also nudge `sender_` whenever the rendered picture changes. That way a change probably doesn't wait on the slow timer. I chose a virtual method over a lookup table in the entry because a table can't express the keyboard's visibility rule. `setLightingControl` will return the command's result, or 0 when no command is sent. Its callers need checking for whether they should act on the result.

Tests should pin down several cases. The base device should give 5 ms on a wired channel and 500 ms on a receiver. The entry should fall back to 5 ms when it has no device. The keyboard should give 16 ms only when the window is active and the device is shown, and 250 ms for every other combination. `setLightingControl` should return 0 for non-keyboards and for values other than 1, and should return the command's result for a wired keyboard when turned on.